The headless updater spots a failed update only by polling. A periodic watch checks whether the engine is Failed or whether the console shows an error text, so it ends a failure late. It also leans on the rule that every failure either prints "ERROR: " or leaves the engine Failed. The engine should report its failures as directly as it reports success, so the headless run ends at once with the engine's own message. The periodic watch should remain only as a guard against a run that stalls silently.

Right now Watch has two jobs. It checks engine_.GetState() == kFailed or a non-empty console_.LastError(), and calls Fail(EngineError()) when either holds. It also checks the stall limit against lastActivity_. Success, by contrast, comes in through the UpdateFinished callback. The engine is gaining an UpdateFailed notification that it raises once on entering kFailed, mirroring UpdateFinished. So I'll give CHeadlessUpdate an UpdateFailed override that calls Fail(EngineError()) unless phase_ is already kOver. The polling branch in Watch then goes away, and only the stall check stays, as a backstop for a silent run. I'd rather not keep both paths, because the polled error text is exactly the indirect coupling I'm trying to get rid of. Its comment should now say that the engine reports its own failures.

One edge case is that the failure can now fire synchronously inside Connect, before any loop exists. Fail sets phase_ to kOver with loop_ still null. Run must therefore check phase_ != Phase::kOver after Connect succeeds, or it would enter loop.Run() with nothing ever going to exit it. Tests should pin down a few things. A failure during connect returns promptly with the engine's text. A transfer failure ends the run without waiting for the stall timeout. A later UpdateFailed after the run has ended changes nothing.